When a defence ends and its units are released, the fighters only go back to the idle pool. They stay where they fought and stay counted in the attack under way. Released fighters should leave that attack and wait at home with the army, then go out with the next attack or join the current one.

Today the UnitsReleased message goes straight to return_to_idle with the released group. That puts the units back in the idle pool, but for combat units it does too little. They remain in attackers, so attack_with_army sees them as already sent and does not add them as fresh joiners. They also have no order to move, so they stay wherever the defence ended. With home defence now calling the army back when a base is attacked, releases like this become common, so I want a single handler, on_units_released.

That handler still calls return_to_idle for the whole group. It then takes combat_units() of the group, removes them from attackers and rallies them to rally_point(). If the group has no fighters, for example only workers, I skip the rally. I use the existing remove_all and rally rather than clearing attack_id, because the attack under way should keep going with its other units. A test should pin down two things: released fighters are no longer in attackers, and they get a rally toward rally_point while non-combat units are only idled.